The daemon test that lowers the open-file limit to show that clients wait instead of failing aborts under an AddressSanitizer build. The sanitizer itself needs descriptors and dies when none are left, so the failure says nothing about the daemon. Sanitizer builds should skip this test, and ordinary builds should keep running it.

RunningOutOfDescriptorsMakesClientsWaitNotFail saves the current RLIMIT_NOFILE with getrlimit, probably lowers it so the daemon runs out of descriptors, and checks that new clients wait in the listen queue. Under AddressSanitizer, the runtime's own checks open descriptors, such as a pipe used to probe memory. With the limit exhausted that open fails and the sanitizer aborts the whole process. The test then fails for reasons outside the daemon.

Raising the limit or leaving headroom would defeat the test, because it depends on having no descriptors to spare. So I skip it when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says a build without sanitizers is needed. The check goes first, before TempDir and getrlimit, so nothing is created or changed before the skip. That macro is set by GCC. Clang reports the sanitizer through __has_feature instead, so a Clang ASan build may still need its own check, and I should look at how the project builds. Normal builds run the test unchanged.